When the main window is narrowed as far as it goes on a small screen, the pages beside the sidebar do not hold up. Long names, reminder titles, unbroken words and emoji can push a page wider than the page area, so the user has to scroll sideways. A page's header can also be cut off. Every page in the sidebar should fit the narrowest window: columns stack instead of overflowing, nothing runs past the right edge, and each page's own title shows in full. Ordinary people run the app on small laptop screens, and sideways scrolling there is broken and hard to use.

Today the page area beside the sidebar is a scroll area whose widget is laid out with fixed 32-pixel side margins in both the top bar and the content column, whatever the width. The settings header puts its decorative art beside the titles with a stretch between them, so its minimum width includes the art. When the window shrinks to its minimum on a small screen, the sums of those fixed parts can exceed the viewport. The scroll area then grows a horizontal scroll bar, or pushes child widgets past the right edge. Long texts make this worse. So do unbroken words and emoji grapheme sequences such as a ZWJ sequence, a skin tone or a presentation selector, because they can lift a label's minimum width.

The main fix has two parts. MainView narrows its page margins when the area beside the sidebar drops below a threshold. The settings header reports a minimum width taken from its titles alone and hides the art whenever the titles plus spacing plus art no longer fit. I prefer this to making every page scroll sideways or shrinking fonts. Margins and decoration are the cheap things to give up. Text should wrap or elide, and a header title should never be clipped. Other pages may need their columns to stack at narrow widths, and each page still needs a look under the new test.

To pin this down I am adding a test in the small-screen suite. It builds a store with a name and reminder title made of a repeated phrase with an emoji sequence in it, and a reminder message and priority title of 120 'w's with no break. It runs twice: once with a long daily priority, and once with none, so Today shows its plan-the-day invitation instead of the list. It places the window, resizes it to its minimum size, checks that the window is still no wider than the available screen, then clicks each sidebar row in turn. For each page it checks that the store switched to that row's page and that the horizontal scroll bar's maximum is zero. It also checks that the scrolled widget is no wider than the viewport.

The two checks above are not enough. A child can overflow its parent without widening the scroll widget, because a layout may clip it rather than grow. So a helper walks every visible, non-empty widget under the page and maps its rectangle into the viewport. It reports any widget whose left edge is negative or whose right edge reaches the viewport's width. It names each offender by class and accessible name, or by its label text if it has no name, so a failure says what overflowed. Widgets inside a nested scroll area are skipped, since horizontal scrolling inside an inner list is that list's business.

Finding the page's scroll area needs care, because the sidebar has its own scroll area when the window is short. The helper picks the first scroll area whose widget is not a Sidebar. The screenshot tools use the same rule to grab a whole scrolled page. Layouts settle over several passes, first the page's and then the scroll area's. So each click is followed by a handful of processEvents calls before measuring, as the screenshot code's settle step does.

Finally, each page's title must be shown whole. For every visible, non-wrapping label whose text equals the sidebar row's text, the test expects the label's width to be at least its size hint. That catches the settings header case, where the art used to squeeze the title. The test's new includes are QLabel, QScrollArea, QScrollBar and the sidebar header. Alongside this, the screenshot programs take an optional size argument and add emoji to their texts, so narrow layouts can be looked at by eye too.